A register write (SET, OTP burn, download) turns any value cell with no hexadecimal number into 0x00 and sends it to the chip. An empty cell, "zz", or a bare "0x" counts. The write should send nothing and tell the user which register has no valid value.

Today ValueTextByte runs core::ScanHex on each text and, with value_or(0u), turns a failed scan into 0. ValueTextBytes builds the 63 bytes from that, so a blank or mistyped cell quietly becomes 0x00 on the board. I can't simply make ValueTextByte fail, because it is a plain byte converter. Leaning on ScanHex to tell "no number" apart is also risky: it probably reads "0xZZ" as the 0 of its prefix. So I'm adding a separate check, FirstUnreadableValue, declared in this header and taking the same array of core::kRegisterCount texts. It returns the address of the first text that holds no hex number, or nothing if all are fine. The check skips leading blanks, an optional sign and an optional "0x", then needs a hex digit.

The operations have to run this check right after ReadListBack and before any frame goes out. If it fails, they clear opOk and show a message naming the register as "reg%02X". They also take the bytes once, so the write and its CRC use the same values. Tests should pin down that empty, "zz" and "0x" each send nothing, while " 1f" and "0x0" still pass.